The messenger window takes its outside pieces as a loose set of optional callbacks. The datagram socket, the hotkey grabber and the offer list each come from their own function in the environment, and the peer list's saved groups come from a pair of read and write functions. Each call site has to null-check these and fill in a default. The messenger window also reaches directly into a Linux-specific hotkey header. The window should get its socket, hotkey grabber and offer list from one replaceable source, with a real default when none is given. The group storage should be a proper object the peer list owns. This makes wiring and testing simpler and keeps the platform details out of the window.

Right now TMessagerForm builds its socket from m_env.socket when that is set and falls back to a TUdpDatagramSocket otherwise. It builds its hotkey grabber from m_env.hotKeyGrabber when that is set and falls back to CreateSystemHotKeyGrabber, which is why it includes the Linux SystemHotKeyGrabber header. It only gets an offer list when m_env.offerList is set. TPeerListView takes a TGroupStore of two std::function members, and every use checks whether read or write is empty before calling it. That means three separate factory callbacks, each with its own fallback logic, and a store that can be half-filled.

I'm replacing the three callbacks in TMessengerEnvironment with a single shared IMessengerParts object. If the form finds no parts, it creates a TRealMessengerParts and then asks it for the socket, the offer list and the grabber. The real defaults move into that class: the UDP socket, the desktop hotkey grabber, and the window's own list. The form then only needs the generic platform HotKeyGrabber header.

The controllers currently capture the dialog service in an offerList lambda. They should instead construct TRealMessengerParts with context.dialogs. A test can supply its own parts object and swap out all three pieces together. One object fits better than keeping three functions, because a test replaces them as a set and the default logic lives in one place instead of being spread across the form.

For the groups, I'm adding an IGroupStore interface with read and write, and TPeerListView owns it through a unique_ptr. Inside the form, a small TConfigGroupStore holds a reference to m_config, the unique_ptr itself, rather than the raw pointer. The config is released at shutdown while the peer list's controls may live a little longer. Reading through the unique_ptr lets read return an empty string and write do nothing once the config is gone. That keeps the old lambdas' behaviour, which captured this and checked m_config on each call. The peer list no longer checks for an empty read or write, so it requires a non-null store. Every construction site has to pass one, and that still needs checking elsewhere, tests included.

One ordering edge case: CreateHotKey now dereferences m_env.parts unconditionally. That relies on the constructor having filled parts before CreateHotKey runs, and I still need to confirm that call order. Tests should cover three things. A fake parts object should reach the form's socket, offer list and grabber. SwitchMode should read its groups through the store, and StoreGroups should write through it. Once the config is reset, the config store should read empty and ignore writes without crashing.